Selecting files for an action is slow on large trees: every selected path is canonicalised from scratch, which costs a link lookup for each level of its directory. The selection should produce exactly the same resolved paths as now, but do far less filesystem work per entry.

Today `CanonicalCache::of` caches by the path's native string, but on a miss it calls `fs::canonical(path)`, which resolves every component again. Sibling entries share a directory, yet each one pays to walk it again. The cache already holds that directory's resolved form once any entry has asked for it, so the cost repeats for no gain. My plan is to resolve the parent through the cache itself and append the filename. That is only correct when the last element is not a link, so I check it with a single `lstat`. A path without a parent resolves against "." instead.

I fall back to `fs::canonical` whenever the shortcut could be wrong. That covers an empty filename (a trailing separator), "." and "..", a leaf that is a symlink, and an `lstat` that fails. In that last case `canonical` throws the same error a missing path throws now. Recursing through `of` on the parent means each directory is resolved once and cached, and the node-based map keeps returned references valid. A test should check that these results match `fs::canonical` for plain files, nested directories, relative names, a symlinked leaf, a symlinked directory in the middle, and ".."-bearing paths.